The company car screen shows its results but gives no working to explain how they were reached. After opening the screen, adding or deleting a car, or stepping back or forward, the user should see the working behind the figures on screen. That working must belong to the calculation those figures came from, not to some earlier one.

Today every register command calls CompCarCalc(*this) with nothing to record into. Open, Add, Delete, Back and Forward all work this way, so the screen has results but no working to show. The calculation can already accept a working, so each command needs to hand one through.

I want each command to take an optional Working pointer, defaulting to nullptr, so callers that don't care still compile unchanged. I prefer this to the register holding a working of its own, because the screen owns what is displayed and each command builds a fresh working anyway.

Only the last calculation, the one whose figures are shown, should record. Step is the subtle case. It calculates once for the outgoing car, moves, and then calculates again. The first call must not record, or the working would mix the previous car's steps with the new car's. When ShownVehicleNo is 0 nothing moves, so that single calculation is the one that records. Delete's out-of-range early return records too. Open on an empty register returns without calculating, so its working stays empty.

On the screen side, each handler creates a Working, passes its address in, and hands the working to showAfter. The constructor can then go through showAfter too. Where backward readings spoil the totals, the working has to be cleared along with them, since it ends with those totals.

A test should check three things. After Back or Forward, the working describes the newly shown car and not the one left. Passing nullptr leaves the results as before. Open on an empty register yields an empty working.